The two places that top up the I/O read-ahead buffer, while a frame is being waited for and just before a video frame is decoded, each carry their own copy of the lock-and-read logic. Neither checks whether the I/O driver supplies a read-ahead routine at all. If a driver leaves it unset, the call goes through a null pointer. I want a single, consistent way of topping up read-ahead that does nothing when there is no routine or the movie is preloaded. I also want the changed-cells bookkeeping flag renamed to say what it records: that CheckLate skipped the last copy.

Today WaitFrame calls the anonymous-namespace helper ReadAheadIfFree when the movie is not preloaded. That helper tries the driver lock if there is one, returns if it is taken, and otherwise calls io.ReadAhead and unlocks. DoFrame has its own inline block before DecodeVideoFrame. It skips when preloaded, when io.chunkInProgress is set, or when FillPercent is at least 75. Otherwise it takes the lock and reads ahead, and if the lock is busy it calls io.Yield, unless the movie was opened with kOpenNoReader or the driver has no Yield. Both paths call io.ReadAhead without checking that it is set.

I am folding both into one function, TopUpReadAhead, which takes a TopUp value saying whether the caller is waiting (kWhileWaiting) or about to do decode work (kAroundWork). The shared part returns early if the movie is preloaded or io.ReadAhead is null, then takes the lock if one exists, reads ahead and unlocks. Only kAroundWork adds the chunk-in-progress and 75-percent checks and the yield on a busy lock. This keeps today's behaviour in each caller and adds only the null guard. I considered giving both callers the DoFrame policy. But yielding or holding back while WaitFrame is idling would change how eagerly the buffer fills between frames, and that is a separate decision. I place the function outside the anonymous namespace, so it and the TopUp enum need a declaration somewhere the other code can see. I still need to check where that declaration lives.

The chunkInProgress read is currently a plain atomic conversion. I make it an explicit relaxed load. It only gates a heuristic, and a stale value just means one extra or one missed top-up, so relaxed ordering is enough.

Separately, keepChangedCells becomes copySkipped. CheckLate sets it to 1 when it skips a copy and clears it when the frame is on time or within lateLimit. DoFrame clears changedCells only when the flag is zero, so changes add up across skipped copies until a copy is actually made. The header comment on GetRects now says it returns 0 after a skipped copy unless never-skip is in force. I need to confirm GetRects reads copySkipped that way. The lastCopyFlags field goes away from Movie, so every remaining use of it must be found and removed. The header also gains kRectsNone and kRectsWhole as names for the display-buffer bits GetRects reads.

A test should use a driver with no ReadAhead routine and run WaitFrame and DoFrame on a non-preloaded movie without a crash. With a held lock, it should check that Yield is called from DoFrame but not from WaitFrame, and not at all under kOpenNoReader. At 75 percent fill, DoFrame should not read ahead while WaitFrame still does. After a CheckLate skip, changedCells should survive into the next decoded frame.